When a round draws many numbers, the draw screen's number frame cannot show them all. It prints one number per line, centred, and with auto-height the frame just grows with the lines, so a large round runs past the screen and winners are cut off. The numbers should be laid out in rows and columns, shrinking to fit but never below a readable minimum set from the screen's size. Whatever still does not fit should be shown a page at a time. When a draw stops, its winners must appear at once, from the first page. Undesigned draws should get a readable translucent panel behind the numbers.

Today `NumberFrame` keeps the text, its line count and a `QStringList` of lines that is split and measured when painted. `measure()` records a single `m_textWidth`, `lineHeight()` gives the step between lines, and `fitHeight()` lets an auto-height frame follow the line count. Repaints go through a throttle (`m_sincePaint`, `m_repaint`), because the numbers can change every millisecond. Nothing stops growth, and nothing wraps the lines, so the single column is the cause of the cut numbers.

I have two easy options, and both fall short. I could let the font shrink until everything fits, but a round of hundreds would become unreadable from the back of a hall. I could keep one column and clip it, but that hides winners. So I am going to compute a fit: a font, a column count, rows per page, a cell width, a line height and an ascent. The font shrinks only down to a floor in pixels given by `setFitLimits`. Anything beyond what fits at the floor becomes extra pages. `setFitLimits` also caps how tall an auto-height frame may grow. The other side derives the floor from the screen height and drives page turns with a timer. Since that timer calls into the frame, the frame needs `pageCount`, `page` and `turnPage`.

Fitting is the costly part, so it must not run on every change of numbers. I will scan new text for its line count and longest line. Only a longer line or a different count should call for a new fit, which is what `m_longest` is for. The fit is computed lazily in a const `ensureFit` behind mutable state and invalidated by changes of font, layout, limits or size. That means I also need a `resizeEvent`. `textRect` then describes the current page's block. `pageCells` and `fittedFont` expose where each line lands, so tests do not have to read pixels. `showStopped` resets to the first page and paints past the throttle, because a stop's winners must be seen at once.

For edge cases: the page index must stay in range when a round shrinks, and a zero or unset floor must not make the shrinking loop run forever or collapse the font. A transparent frame still paints straight over the background. With `setPanel`, the frame instead paints a translucent rounded panel that contrasts with the text colour, dark behind light numbers and light behind dark ones. `describe()` probably keeps an accessible description in step with the page. The screen's default frame handling changes alongside this, and it still needs a look for whether it calls these setters in the right order.

Tests should pin down several things: one column and one page for a short round; several columns for a long round, with the font never below the floor; `pageCount` above one once the floor is reached, with `turnPage` moving through the pages and `pageCells` listing only that page's lines; auto-height stopping at the limit; and `showStopped` returning to page zero and painting immediately.